The device's frame pools size every frame for the largest image a camera may send. Today each frame costs its full buffer in memory even when only a VGA image ever reaches it. Frames should take memory only where data has actually been written. Recycled frames must still come back fully zeroed, including after an RGB decode that fails part-way.

Right now `ProcessData` copies `total` bytes of the record into the raw frame and then sets `length`. `DecodeRGB` calls `Mjpeg2Rgb_new` and sets `rgb.length` only on success. The pool is moving to page buffers that the kernel supplies lazily. Its clear on recycle is bounded by the larger of the frame's final `length` and the extent its holder reports as written, so that clearing does not touch pages nobody wrote. Clearing the whole capacity would keep the output zeroed but would commit every page and undo the saving. `length` alone is not enough: a decode that fails inside `tjDecompress2` may already have written rows while `length` stays zero. So both call sites must report what they wrote to their queue, and the raw copy reports `total`.

For the decode I need `Mjpeg2Rgb_new` to say how much it may have written. It can't know how many rows a failed decompress wrote, so it reports the full width × height × 3 just before decompressing, and zero for the earlier failures. I report that count before checking the return code, so the failure path is covered too. Tests should show that a frame recycled after a partial decode reads back all zero, likely using the pool's test fill hook. They should also show that pages past the written extent stay non-resident.